Blocking work can today only be run by awaiting it. The work always goes to the blocking pool as a whole, and the caller waits for the result. The copy code needs two things this does not give. It needs to start a range write on a strand of the pool, so that writes into one partial file run one at a time. It also needs to fire that write off without suspending the coroutine, and get the outcome later on its own executor through a callback. The callback should carry the same error-and-value outcome that awaiting gives.

Right now start_blocking builds an InitiateBlocking with nothing in it and hands it to async_initiate with use_awaitable. Inside, the initiation counts an outside call on the handler's execution context. Then it posts a BlockingJob to blocking_pool() itself. That BlockingJob carries the function, the handler and a work-tracked copy of the caller's executor. Where the job runs is fixed, and run_blocking can only be awaited. The copy code already keeps a per-file strand of the pool, Fetches::writes. That strand can't be used as the target, and a coroutine that wants to keep fetching can't start a write and move on.

I'll make the place a parameter. InitiateBlocking becomes a template over a Where executor, holds it, and posts there. start_blocking keeps its behaviour by passing the pool's own executor. I'd rather not write a second initiation that copies the outside-call counting and the BlockingJob hand-off, because the two would drift apart. Next to run_blocking I'll add a callback entry point. It takes an executor, the function and a handler, and goes through async_initiate with the same Outcome::Signature. The handler then receives an exception_ptr plus an optional result, or only the exception_ptr when fn returns void. Completion still goes to the handler's associated executor, so callers should bind theirs, which is probably why the copy code starts including bind_executor.

Where should only ever be an executor of the blocking pool or a strand on it. I'll say so in the comment rather than check it. Tests should pin down three things. Jobs on one strand never overlap. The handler runs on its bound executor. An exception thrown by fn reaches the handler's exception_ptr. I'd also check that the outside-call count still balances when the call is started without waiting.